The main window's tests and the startup benchmark call accessor methods on the window only to read status-bar labels, the search form and the tray icon. Those methods exist just for the tests. The tests should read the window's named children directly, through shared UI-test helpers, and when one is missing, the failure should name it.

This header of shared UI-test helpers currently has only the scripted prompter and `findAction`, which walks a menu. The MainWindow tests reach into the window through `indexStatusText()`, `tabStatusText()`, `indexState()` and `trayIcon()`. I want them to look up the widgets by object name, "indexStatusLabel" and "tabStatusLabel" for example. Lookup by name is already how they find menus, with `child<QMenu>(..., "menuFile")`. That `child` may currently be defined in the test file itself, so I need to check for a clash once a templated `child` sits in the namespace. I'm adding two helpers here because more than one test will need them.

A generic `child<T>` calls qFatal with the name when nothing matches, since callers dereference the result right away. `labelText` does something different. It never aborts, and it returns "<no NAME>" when the label is missing, so a QCOMPARE fails and prints which label was expected. That is kinder than a crash, and it cannot equal a real expected string. The tests should pin down the index status through its states (disabled, updating, ready, the German text) and an empty tab status.